When several play windows are started together from a time on a busy machine, their seeks to that time can take longer than the barrier's wait bound. Each round then pushes the common second on by one, so when the seeks finally land the windows jump ahead of the time the user asked for. A window that missed the barrier and is sent on to the common second can also briefly show an older picture, if it has already played into that second. Windows should meet at the requested play time, and the pictures should never step backwards.

Right now, once a round's bound expires, the control thread in TThreadPlayControl::Run takes s.commonMs and computes next as commonMs plus 1000. It then sends every lane that is not yet at the barrier on to next through SyncShared::Seek, keeping any delay still owed on a pending seek, and counts each one as late. That logic assumes at least one window has actually reached the common second. When every window is still busy with its first seek to the play time, that assumption is false. The round advances anyway, and so does the next one, so the target grows by a second per bound. When the seeks finally land, every window is sent well past the time the user asked for.

My fix is to check, before moving on, whether any non-held lane stands at the barrier with a pos whose WholeSecondMs equals commonMs. If none does and not all lanes are at the barrier, the round simply waits again. I keep the all-at-barrier exit so the round cannot stall when every window is parked somewhere else. I prefer this over stretching the bound or resetting commonMs afterwards, because the cause is moving the second without anyone there, and this check removes it where it happens. Held lanes are skipped, just as the existing loop treats them, and a lane with pos below zero never counts as being at the common second.

The second problem is the barrier's own seek of a late window. By the time the seek runs in TThreadPlayWindow::Run, the window may already have played into the target second. Seeking to the first picture there would visibly go backwards. So I let the lane remember that the seek is a joining one. SyncShared::Seek takes a joins flag and stores it in a new lane field, and the window thread reads it under the mutex with the rest and passes it to SyncSeek. In SyncSeek, when joins is set and SyncCommon holds, a window whose time is at or after ms and before ms plus 1000 stays put: it is shown and returns its current time. A window behind ms or a whole second or more ahead still seeks, so it never ends up below the common second.

There is one edge case in the flag. If a user's seek is still pending and the barrier seeks the same lane, the pending request should still behave as the user's and show the exact time asked for. So joins only sticks if there was no pending seek, or if the pending one was already joining. The default parameter leaves existing callers of Seek and SyncSeek unchanged.

Tests should cover both parts. One sets WaitTime above two bounds, plays from a time, and expects the first barrier's second to be that time with the windows together. The other calls SyncSeek directly. It should check that a joining window inside the second stays where it is. It should also check that a non-joining window inside the second, one behind it, and one ahead by more than a second each end at the first picture of the common second.